Several test suites (the battle core tests, the soak test, the window tests and the fuzz harness) each set up their own temporary working folder in slightly different ways. Each one creates a folder, changes into it and removes it afterwards. This is duplicated and uneven. Every suite should use one shared helper, with each suite's folder still easy to tell apart by a name prefix.

Today the soak test borrows `core_test::TempWorkDir` from the battle core fixture. That class makes an "olv-core-XXXXXX" folder with mkdtemp, changes into it, and on destruction restores the old directory and removes the folder. The window fixture does the same by hand with getcwd, TMPDIR, mkdtemp and chdir. The fuzz support does it again and registers an atexit cleanup. Because the soak test reuses the core class, its folders are named like core ones, and it depends on a fixture it otherwise has no reason to use.

I'm moving the helper into the test support headers as `test_support::TempWorkDir`, taking a name prefix, and giving the soak suite "olv-soak". The fuzz code expects the constructor to throw on failure and catches std::exception, so the helper should throw rather than abort. In this file only the type and the constructor argument change. A check should confirm that the working directory is restored and the folder removed when the object is destroyed.